The mixer cannot repeat a section of the song. When practising along or checking a passage, a user wants to mark a stretch of the mix and have it play over and over. The mixer should let the user drag across any stem's timeline to select that stretch as a loop. The loop should be shaded on the timeline and described in the mixer as "循环 start–end", with a way to clear it. A plain click inside the loop should only seek. A click outside it should drop the loop and seek there.

Today the timeline on each strip only seeks. A press or a move calls seekTo with the pointer's x, so any drag just scrubs the playhead. There is no notion of a selected range. To add looping, the workbench needs to keep a loop for the selected job, hand it to the audio player, and forget it when another job is selected, launched or forgotten. The timeline then has to tell a click from a drag.

On press, I record where the button went down, but only once a mix is loaded. A move becomes a drag only after the pointer travels at least four pixels, which keeps a slightly shaky click from becoming a tiny loop. Release either calls selectLoop between the two points or treats the gesture as a click. A click clears the loop only when the loop does not contain the clicked time, and then it seeks. The range being dragged is shaded live with loopBetween, and a settled loop is shaded more strongly when it is switched on. Converting pixels to seconds goes through one helper that guards against zero width. The mixer panel also needs a loop label and a clear button that show only while a loop exists.

The widget test should pin the whole gesture. I play the mix with every stem 100 seconds long and find the strip's 24-pixel-high timeline. A drag from a tenth to half of its width should give a loop of about 10 to 50 seconds. The label should read "循环 " followed by both times as display::time formats them, and the opened player should carry the same loop. A click at three tenths should keep the loop. A click at nine tenths should clear it, leave the play position near 90 seconds, and hide the label.